The simulator runs the program only as fast as the host can, and the debugger exposes nothing else about the running chip. A virtual board with pins and LEDs cannot follow the program: it cannot see pin changes, cannot read live state between stops, and a blinking LED flickers far too fast. I want a live board, live state while running, and a way to switch between real-time pace at the crystal and full speed during a run.

Today DebugEngine owns a SimulatorBackend and passes through only control and a few queries such as simulatorProcessId. The backend interface is getting virtual hooks, with no-op defaults for s51: core(), setPinListener, captureLive and setRealTime. CoreBackend overrides them. So the engine should be a thin forwarder. core() returns the backend's machine or null. refreshLive calls captureLive. setRealTime and setPinListener each store their value before forwarding it to the current backend.

Storing matters because the backend is made in start(). A pin listener set before a session, or kept across sessions for the board, would otherwise be lost. So start() must hand m_pinListener to the new backend before it starts. For real time, writing m_options.realTime means the next start picks it up, because CoreBackend reads options.realTime there. When no backend exists, setRealTime and setPinListener simply record the value. With s51, refreshLive leaves machine() at its last stop. A test should check three things: a listener set before start gets pin changes, switching speed mid-run takes effect, and core() is null before any start.